The board import test only checks an oversized picture and a picture with a valid header but corrupt data by patching the shared two-board package inside one test. It swaps an image path by entry index, rewrites the "Maison" JSON to add a button, and appends files. This breaks easily if the fixture's order or content changes, and no other test that imports the package meets these bad pictures. I want the shared package to always include both problem pictures, so every test that imports it shows they are handled and the import test can stay simple.

Right now `twoBoards()` returns five entries: the manifest, `maison.obf` with a blue PNG filled in for `BLUE_PNG`, `jeux.obf`, a red `bonjour.png` and a small WAV header. `importMapsEveryKindOfButton` then changes that list. It replaces `images/bonjour.png` with `images/huge.png` in `entries[2]`, which is the jeux board, and appends the output of `hugePng()`. It also builds a green PNG whose bytes after the IDAT tag are XORed, parses `entries[1]` as JSON, adds a button "Abîmé" with id 8 that points at image `i4`, and stores the result with `json()`. The edits depend on positions in the list, and only this one test ever sees the bad pictures.

I want the package itself to carry both files. `twoBoards()` will build the damaged green PNG with the same loop: from four bytes past the IDAT tag up to 16 bytes before the end, so the chunk framing at the start and end stays intact. It will add `images/huge.png` and `images/abime.png` to the list it returns. The test then only calls `program.import(package(source, twoBoards()))`.

There is an ordering issue. `hugePng()` is a `static` function defined after the anonymous namespace that holds `twoBoards()`. So I move `twoBoards()` below `hugePng()` and close the namespace after it. The simpler choice would be to keep the JSON patching and just move it into the fixture. But it is cleaner for the test data files to reference the pictures directly. So `maison.obf` and `jeux.obf` under the test data directory probably need to change as well. Maison needs the "Abîmé" button and an `i4` image entry for `images/abime.png`. Jeux needs to point at `images/huge.png` where it used `images/bonjour.png`, or the huge file has to be referenced some other way. I still need to check those files to confirm that each new picture is actually referenced by a button. If it is not, the new entries are only unused files in the package and prove nothing.

Both pictures are meant to reach the import and not break it. The huge one claims 20000 × 20000 in its header, with a recomputed CRC, so it must never be decoded. The damaged one passes header checks but fails when decoded. Both should still end up as usable cards and not abort the import. The existing assertions stay unchanged: `r.ok`, the page list `page_maison.dat` then `page_jeux.dat`, and `maison` as the media directory.

Every other test that uses `twoBoards()` now gets these two files too. I need to review them for assertions on counts of copied media, image lists, button counts on Maison, or warnings. The extra button and files could change those numbers, and their expectations may need updating. If this test no longer uses the `json()` helper or the QJsonArray code, I may be able to remove them, depending on whether other tests still need them.

The test should pin down that an import containing both an undecodable-size picture and a corrupt picture still succeeds and produces the same pages and media directory. Ideally it also checks that the buttons using those pictures are still present after import.